Many callers of RevCanValidityCheck only need a pass or fail answer. Each still declares a throwaway int32_t code and passes it in just to satisfy the signature. The wanted outcome is that those callers can ask the yes-or-no question directly, without a dummy variable, so the validation sites read cleanly.

Today RevCanValidityCheck(const QString&, int32_t& code) always reports the reason through its out parameter. In this controller both leaveBusinessNumber and leaveSin declare a local code set to zero, pass it, and never read it. The same pattern repeats in the transmitter account check, in the T4 entry and import paths, and in the XML checks. It is noise, and it hides the few places that actually branch on code == RevCanNotNineDigits. I'll add a one-argument inline overload next to the declaration in the header that forwards to the two-argument form and returns the bool. I won't change the existing signature, because the paper checkers still need the reason code to pick their message.

Here the controllers just drop their locals. leaveBusinessNumber still checks only trimmed.left(9). leaveSin still accepts an empty entry. The behaviour should not change. Callers that keep code drop the needless zero initialiser and get a comment saying the check always sets it. A test should confirm that the overload agrees with the two-argument result for valid, invalid and non-nine-digit input.